The test sources for the command-line tool do not match the project's formatting style. Running the formatter over this test file rewrites many lines, so formatting noise shows up in unrelated reviews, and a format check would fail on it. I want the file to look exactly as the formatter would produce, with no change in what any test checks or how it behaves. The rest of the tree gets the same pass, so after this the whole codebase is formatter-clean and later diffs contain only real changes.

Right now this file is hand-formatted. The well-formedness helper `IsWellFormedUtf8` packs its three- and four-byte lead-byte cases into single lines with braces that hold several statements, the `Write` helper in `HostileCli` is spread over three lines even though it fits on one, and several `EXPECT_NE` calls whose arguments wrap leave the streamed `<< r.Output` hanging on the closing line. There is also a doubled blank line before the namespace closes. None of this is wrong, but the formatter disagrees with every one of those choices, so each run produces churn.

The cause is simply that the code was written before the formatter's rules were applied consistently. I do not want to tune the formatter's configuration to match this file; the other sources, such as the JSON writer's `Utf8Length` and `AppendJsonString`, the tool grid tests and the draw-run structs, are getting the same pass, so the right move is to accept the formatter's output everywhere rather than special-case anything. Hand-editing toward a guessed style would drift again; letting the tool produce the result makes it repeatable.

The one place I need to read carefully is the `else if` chain in `IsWellFormedUtf8`. Expanding the brace blocks onto separate lines turns the tail into `} else if (...) {` and finally `} else return false;`. I check that the final `else` still belongs to the same chain, so a lead byte that is not below 0x80, not in 0xC2 to 0xDF, not in 0xE0 to 0xEF and not in 0xF0 to 0xF4 still returns false, and that the `lo` and `hi` adjustments for 0xE0, 0xED, 0xF0 and 0xF4 stay inside their own blocks. Since only whitespace and line breaks move, the bounds stay as they are.

The rest is layout. The `settings` declaration in the diameter test now fits on one line, while `warning1` is broken after the `=` with its two concatenated string pieces aligned underneath; the adjacent literals still join into the same message, so the `find` and `rfind` checks compare the same text. Moving `<< r.Output` onto its own continuation line does not change which expectation the message attaches to. Collapsing `Write` to one line keeps its body, quoting the path returned by `Folder.Write` for the shell.

Nothing else in this file needs to change: no includes, no test names, no helpers. The other sources are handled in the same sweep, including include ordering in the machine-run code and comment alignment in `TDrawRun` and `TPlayedDrawing`, which are likewise layout only.

For verification there is no new test to write. The existing `HostileCli` tests, the program-size test, the element-budget test, the UTF-8 dump test, the diameter warning test and the missing-file test, must all pass unchanged, which pins down that the reformatting kept behaviour. Beyond that, running the formatter a second time over the file should produce no further edits; that idempotence is the real check that the file now matches the style.